The per-container summary lines that a replay prints are awkward and inconsistent. The in-place route says "replaced 3 items in place", with no container name and a grammatically wrong "1 items". A dry run reports as if the replacement actually happened. The rebuild route prints the full target path and splits the count into "items from files" and "kept", which means little to a user. Each line should instead start with the container's file name and give a correctly pluralised item count. Dry runs should be worded as "would be". A rebuild should name the output folder and state the size of the written file, so the results log is easy to scan.

Today `ReplaySource` builds both summary strings inline at the `host.SourceDone` calls. The in-place message is "replaced N items in place" plus ", M refused" when `r.refused > 0`. It ignores `options.dry_run` and never names the container, although the path is passed alongside. The rebuild message does switch on `dry_run`, but it prints the whole joined `target` path and reports `r.from_file` and `r.kept` as two separate counts. These details matter to the code, not to someone reading result lines.

I'll move the wording into two small helpers in the anonymous namespace, one per route, and keep `ReplaySource` focused on dispatch. An `Items(n)` helper handles "1 item" versus "n items". The in-place line reads like "scene.omf: 12 items replaced in place, 1 refused", with "would be" inserted before "replaced" on a dry run. The rebuild line reads "scene.omf rebuilt into <folder>: N items, <size>", with "would be rebuilt into" on a dry run. N is `from_file + kept`, widened to `uint64_t` before adding so the sum can't overflow a narrower field type. `FileNamePart` and `FolderPart` from the paths header give the short names. The size comes from `std::filesystem::file_size` on the target, formatted with `FormatByteSize` from the byte-size header. That means two new includes.

For the size, I use the `error_code` overload so a missing or unreadable target never throws out of a summary. On failure the size is simply left off. On a dry run I skip the query entirely, because no file was written and any file already at that path would be stale. I considered carrying the size in `RebuildResult` instead. Asking the filesystem keeps the change local to this file, though it probably costs an extra stat per container.

The browser controller appears to define its own `Items` helper with the same wording, so the two should stay in step. Tests should pin down several cases:
- singular and plural counts;
- the refused suffix appearing only when the refused count is nonzero;
- the "would be" forms in dry runs;
- the rebuild line showing the folder rather than the full target path;
- the size appearing only for a real rebuild whose target exists.

Any existing expectations on the old message text also need updating.